When the options or about dialog is opened from the keyboard, it goes to the monitor the mouse pointer happens to be on. That can be a different screen from the window it was opened from. Dialogs should open on their opener's monitor so the user sees them where they are working.

Right now OptionsDialog::Show calls PlaceAtPointer with the pointer position and WorkAreaAt(pointer). AboutDialog::Show centres in WorkAreaAt(PointerPosition()). Both trust the pointer. That is fine after a mouse click, but a keyboard command leaves the pointer wherever it was, possibly on another monitor. I'll add a helper that picks the owner's monitor: the owner's while it is shown and not minimised, otherwise the pointer's. The about dialog just centres in that work area. For the at-pointer case I don't want to clamp the pointer into the owner's work area, because a pointer on another screen would drag the dialog to an edge. So the new PlaceAtPointerWithin keeps pointer placement when the pointer is on the owner's monitor and centres in its work area otherwise.

The membership test has to use the whole monitor rectangle, not the work area. A pointer on the task bar still counts as on the monitor, and PlaceAtPointer pulls the dialog back into the work area as before. The bounds are half-open, so the right and bottom edges belong to the neighbouring monitor. Tests should cover these cases on a second monitor with a 40-pixel task bar: the pointer on that monitor, the pointer off it (centred), the pointer on the task bar (clamped), and x exactly at the right edge (centred).